The train grid can select only one cell at a time. Several trains cannot be marked together, so there is nothing for a command that copies or pastes a block of trains as a table to act on. Shift+click on a cell or a row number, and Shift with the arrow keys, should mark a run of whole rows from where it started to the current cell. The run should be shaded clearly but more lightly than the usual highlight. It should stay on the same trains while rows are inserted, removed or moved. A plain click or a plain arrow should drop it.

Today the grid state holds only a current cell (m_nCurColumn, m_nCurRow), a copy source with its cut mark and the row count. SelectCell repaints the old and the new cell and moves the current cell. A plain arrow key calls it, and a mouse press either moves the current cell or opens the editor when the current cell is clicked again. Nothing keeps a second end, so there is no way to describe more than one row. The new table copy and paste actions need exactly that.

I'll add an anchor row to GridState, m_nRangeAnchor, set to -1 when there is no range. The current row is always the other end, so the current cell keeps its meaning and the range is always whole rows, whatever column the cursor is in. SelectCell still collapses the range. I'll move its moving part into a private MoveCurrentCell so that ExtendRange can move the cursor without collapsing. ExtendRange sets the anchor to the current row if there is none yet. If there is no valid current cell, it just selects the target. Before it moves, it repaints two spans: from the old end to the new end, and from the anchor to the old end. The second span is needed because a range of one row is drawn like the current cell alone (IsRangeDrawn requires the anchor to differ from the current row). When the range first grows to two rows, the anchor row has to gain its shading.

Repainting cell by cell would be poor for a range that can span thousands of trains. InvalidateRows therefore builds one rectangle from RowTop of the first row to the bottom of the last, clips it to the scrolled viewport, and accepts the rows in either order. DrawRow fills range rows from X(1) to the right edge, leaving the row-number column unshaded. The colour is the palette highlight moved three tenths of the way from Base toward it, and it is drawn before the cells so that grid lines, texts and frames stay on top.

For input, Shift+click works on a data cell or on a row number, but only when cell.row is at least 1. It ends any edit first. On a row number the column comes from the current column if there is one, and otherwise from GridColumn::TrainNo. A plain click collapses the range. For keys, a press without Shift collapses the range before the target is checked, so even an arrow that cannot move still drops the range. With Shift the key extends the range instead of calling SelectCell. The OnUpdate overloads reset the anchor when they reset an invalid current cell to 0, and a Reset document change rebuilds the state with the anchor at -1. SelectRows lets a command mark first..last after it scrolls the first row into view. It sets the anchor only when the current row ended up on first and last is a real train.

Document changes go through FollowChange, which I'll extend with the anchor. The anchor follows its train where it can. If its train is removed, the anchor falls to the row where the removed block was when the current row lies at or below it, and to the row above otherwise. If that row would be 0, or if the current row itself is lost, the anchor becomes -1.

The test should pin these cases down as a table: inserts above, inside and below the range; removals above; removal of the anchor's train with the current row below, above and at the top; removal of the current row's train; a moved anchor train; TypesChanged; Reset; and no range at all. In each case it should check both the anchor and the current row afterwards.